The plan tab needs several fixes. Its houses table does not say which management company runs each house. The per-year "Остаток" does not carry unspent money into later years. When a filter is active, neither the summary nor the printed plan says that only the filtered houses were planned. The report does not group the plan by year and company. A refused budget, such as a huge number like 1e308, can leave an older plan saved, printed or on screen. The summary's gain should also show a percentage and be readable by a screen reader. A budget typed with a decimal point should be accepted.

Today the plan tab's houses table has the value in column 5 and the per-house cost in column 4. The input house carries a line, an address and the carried names, but no company. The budget check turns away "-1", "много" and an empty cell, and accepts "1 000,5" with a comma and blank-grouped thousands. That reading lives in a local helper that strips ordinary, no-break and narrow no-break spaces before calling model::TryParseReal. After a refusal the test checks that no search runs, that HasPlan is false, that the "Бюджет года 1" message shows and that the typed value is kept. It does not check whether the save button, the report page or the table still hold the previous solution.

The need comes in several parts. Users planning across a stock want to see each house's company, so the table gets a company column at index 4. That shifts cost to 5 and value to 6, and the sort in the existing test moves to column 6. The test houses need a company: the middle one is "ТСЖ «Мир»" and the others are "УК 1". That gives two companies to group by.

"Остаток" should mean money carried on. Take a budget of 115 in year 1 against a spend of 110: 5 is left. With 20 in year 2, the remainder should read 25, the 5 carried plus the year's own 20. In the existing scenario the second year should show "0,00", since nothing is left over. The summary's gain gains a percentage, "выигрыш 5,00 руб. (4,17 %)". Its accessible description should equal its text so a screen reader reads the same thing. If a filter such as "Мира" limited the houses, the summary and the report's rules should say so, including the count of shown houses.

For the printed plan, I want the list grouped by year, then by company, with a subtotal line per company and a total for the year. With both companies chosen in year 1 that is six rows. A header row of two lines may stay unclipped, while ordinary cells are elided so long addresses do not spill over. I would rather have the tab hand out a report page than have callers rebuild it. That way an absent plan is simply an empty optional.

The stale-plan case matters most. A refused budget or a new search must drop the current solution before anything else. Otherwise "Сохранить план…" could write, or the report could print, a plan that no longer matches the inputs. I route every reset through one drop step, used by SetHouses and presumably by the start of solving and by a refused budget. The save button's enabled state and the table's rows then follow HasPlan. Budget parsing should refuse non-finite or overflowing values like "1e308", since sums over years would stop being meaningful. A decimal point should be read however the program's number reader reads it, so "1 000.5" gives 1000.5. The budget-reading code in PlanTab probably moves elsewhere, and that still needs a look.

The test pins these down. Inside the refusal loop, each pass first solves a good budget of 110. It checks that while solving there is no plan, save is disabled, no report page exists and the table is empty, then that the finished plan enables save. Next it sets the bad value and checks the same emptiness plus the "Бюджет года 1" message, and that the typed value is kept. A separate case covers the carried remainder, the filter wording in the summary and report rules, and the report list's layout, subtotal text and year total of "110,00".